When the vorim-skin command-line tool rejects its arguments (exit code 2), stderr should carry exactly one usage text and end by pointing the user to --help. Today the command-line test only checks that the usage's first line appears somewhere. That check would miss duplicated or truncated usage output.

In TestVorimSkin::commandLines, each row compares stdout and the first line of stderr with the exit code. For exit code 2, the only extra check is that stderr contains kUsageFirstLine. That passes even if the usage is printed twice, or if the closing pointer to --help is dropped. The usage text in the tool is also being moved out of its main source into a separate usage unit, so this check is probably a good moment to pin down the whole shape of the message.

I'll replace the check. It will count occurrences of "Usage: " and require exactly one. It will also require stderr to end with "--help' for more.\n". That fixes the order as error, then usage, then the help pointer, without hardcoding the full usage, which tst_usageerrors covers in whole. Some usage lines are continuations that begin with spaces rather than "Usage: ", so counting that prefix counts usage blocks, not lines. Rows with other exit codes keep no stderr check beyond the first line.